Finding duplicate compilations in a BDF needs every parsed record to be held in memory at once. The count of duplicated records takes one whole vector of records, and the comparison keeps full copies of each record's working directory and compile target in an ordered map. The check and dedupe commands should read a file a piece at a time and hold no more than a bounded amount of it. So the duplicate count has to be built up record by record, and each (working directory, target) pair should be stored compactly instead of keyed by two full strings.

Today an anonymous-namespace helper turns each record into a pair of strings, its workingDir and compileTarget(record), and uses that pair as a std::map key. lastOfTheirCompilation calls compilationOf twice per record, so it builds the pair twice and does a log-time string comparison each time. duplicatedRecords takes a std::vector<ParsedRecord> and counts everything in one call. That form does not fit the driver, which now feeds parsed pieces into a tally. Check and dedupe parse about 1 MiB at a time through forEachPiece, so the duplicate count must accept one record at a time and remember only what it has to.

I plan to give every distinct compilation a dense number. A Compilations object interns each working directory as a size_t index. It then keys the compilation on the bytes of that index followed by the target, so a directory string is stored once rather than once per target. numberOf returns kNone when the target is empty, which keeps the old rule that records without a target never count as duplicates. The dense numbers let lastOfTheirCompilation and a new DuplicateCount use plain vectors indexed by number, grown with resize. A new number can be at most the current map size, so each resize grows by only a little. I keep numberOf's result per record, so the key is built once and not twice.

The raw bytes of the index as a key prefix are fine because the prefix always has the same length, so no directory/target pair can run into another. The order of map keys no longer matters because only the totals are summed. The header has to declare Compilations, kNone and DuplicateCount, and callers of duplicatedRecords, probably the check tally, must move to add and duplicated. Tests should cover these cases: records with the same target in different directories are not duplicates, empty targets are never counted, the last occurrence wins in lastOfTheirCompilation, and duplicated() counts every member of a group of two or more, including when the records arrive across several pieces.